The Windows client now probes each server once for a pushed-state feed and uses it when the server offers one. The end-to-end test's recording proxy stands in for an older server, but today it forwards every request upstream and lists it as an ordinary one. The test needs the proxy to behave like a server without the state API. It should also be able to show that the client sent exactly one probe per connection and no API requests after that.

Right now pass_on reads the request head and records its target in targets_. It then connects upstream and relays both the head and the reply. A HEAD from the feed's probe would go to the real test server, which may well offer the state API. The client would then open the feed through the proxy, and the proxy would no longer act as an old server. The probe would also land in targets_, which would break the expect_requests sequences that count ordinary requests. So I recognise a HEAD by the "HEAD " prefix and record its target in a separate head_targets_ list, read through a locked accessor. I never connect upstream for it. Instead I answer with a fixed plain header: 200 OK, Connection: close, Content-type text/html. That is probably what an older server sends for a path it does not serve as JSON.

Because the probe runs on its own thread, the test has to poll head_targets() and must not read it just once. The test should check three things. After startup there is exactly one "/api/state". After switching back to the first server there are two. The ordinary target list never contains anything starting with "/api/".